Calculated fields on the in-memory table have no coverage. When a table defines a field of kind fkCalculated and sets an OnCalcFields handler, each record should show the value the handler computes as the cursor moves to it. The calculated area of the record layout should start right where the fixed data ends. A test should pin this down so regressions in fetch-time calculation or record layout are caught.

The memory table tests cover progress reporting and bulk row handling. Nothing checks that a calculated field is filled in when a record becomes current. What I want to guarantee is that OnCalcFields runs as the cursor lands on each record, and that it sees that record's own data and not stale values from the previous one. I also want to check the layout: calculated values probably live in a separate area of the record buffer. CalcAreaStart should equal FixedAreaSize, so the calculated area begins right after the stored fields with no overlap and no gap. The store is probably re-entered from inside the callback, since the handler reads and writes fields during a fetch. The companion store test for re-entrant locking suggests this matters. Whether the fetch path truly tolerates that still needs a look.

The test builds a table with an integer Id field and a 10-character calculated string Label. I pass the fields through std::make_unique, so the file needs <memory>. The handler formats Label as "#" followed by Id. I append two rows, 4 and 12, then walk them with First and Next, checking "#4" and then "#12". Two rows with different digit counts catch values that are not recomputed per record. The last check compares CalcAreaStart with FixedAreaSize to lock down the layout.